The slideshow forgets how the user left it. Between runs the program keeps only the window position, the interval, the image folder and stay-on-top. If someone pauses the show, turns on shuffled play, or turns off the option to hide while a full-screen window is in front, all of that is lost on restart. A shuffled round also starts over instead of carrying on. These choices, and the shuffle round in progress, should persist. A settings file from a user who never touched these options should come out unchanged after saving.

Today ReadSettings fills TSettings with the five existing values: position, interval (raised to MinIntervalMs when it is positive and too small), ImageFolder and StayOnTop under the form section. WriteSettings writes those same values back. The struct now carries Paused, Shuffle, StepAside and a ShuffleState list of "key=value" strings, so the settings file has to carry them too. I'll read the three flags from a new "show" section. Paused and Shuffle default to false and StepAside defaults to true, matching the struct defaults. For the round I'll use a "shuffle_round" section of its own and loop over TShuffle::Keys. A key with no value is skipped, and each present one is stored as "key=value". Reading only the known keys means stray entries in that section are ignored.

On writing, I want an untouched file to stay untouched. So I'll write a flag only when it differs from its default, or when the file already has that key; once written, a key keeps being updated. For the round lines, I'll split each at the first '='. A line with no '=', or one that contains a line break (HasLineBreak), is skipped so it can't corrupt the ini. Keys that already exist in the file are probably left as they are when ShuffleState is empty, since SaveSettings fills it only when shuffle is on and the playlist is non-empty. Whether stale round entries should be cleared in that case still needs a look.

The caller side is in the form: LoadSettings applies the values and SaveSettings builds the extended struct. Tests should pin down several things. A fresh file gains no "show" section. A non-default flag is written and then read back. A key that exists is rewritten when the flag returns to its default. The round lines round-trip. A malformed line is dropped.